The FFMPEG includes in this source file, and in many others, are listed in no consistent order. Headers from the binding, probe and job directories are interleaved at random. We want one predictable ordering so include blocks are easy to scan, duplicates stand out, and later edits don't produce noisy reshuffles.

Right now this file's FFMPEG include block mixes directories. For example, av_probe.h sits between av_error.h and c_locale.h, measured_length.h sits among the job headers, and engine_log.h comes last. Nothing enforces an order, so each new include lands wherever the author happened to type it. The same drift appears across the engine, CLI, tests, bench and fuzz sources. I'm settling on a layered order: binding headers first, then probe, then job, with run and component after that in files that use them. Headers are alphabetical within each group. A single flat alphabetical sort would place component before job, and that hides which layer a file depends on. Grouping by layer keeps that visible.

The only real risk is a header that quietly relies on something included before it. Reordering could expose that as a compile error. So the check is simply that every touched translation unit, including the tests, bench and fuzz targets, still builds cleanly. Runtime behaviour should not change at all.